The POSIX backend's system-services file hardwires the heap and thread primitives, MemAlloc/MemFree on malloc/free and ThreadStart/ThreadJoin on pthreads, so every build links the same ones. For fuzzing we want to swap in a heap and threads that reuse their blocks and threads instead of creating fresh ones on each call. The backend should let the heap and the threads be chosen at link time, the way the file layer already is. Normal builds must behave exactly as they do now.

Right now this file defines everything the POSIX backend offers except the files. MemAlloc returns nullptr for a zero size and otherwise calls malloc. MemFree calls free. ThreadStart mallocs a ThreadStartup holding proc and argument, plus a pthread_t, and calls pthread_create with ThreadMain. ThreadMain copies the startup, frees it, and runs the procedure. ThreadJoin joins the thread and frees the handle. The files part can already be chosen at link time, either platform_posix_files.cpp or platform_memory_files.cpp. Because the heap and thread code sits in the same translation unit as the code-page, error and locale services, there is no way to link a different version of just that part.

I'll move the heap and thread code out into its own unit, platform_posix_runtime.cpp, and use link-time selection the same way the files already do. A runtime switch or a build flag inside this file would leave the fuzzing-only machinery in regular builds. I'll update the header comment so it says that the heap and threads are chosen at link time, with a fuzzing alternative. Behaviour has to move over unchanged. MemAlloc(0) must still return nullptr. ThreadStart must still free both allocations and return nullptr if either malloc or pthread_create fails. ThreadJoin must still free the handle.

Every build target needs a check that it links exactly one runtime unit. Otherwise the link fails with duplicate or missing symbols. The fuzz targets, which now read files from the in-memory store, have to link the reusing variant. Tests should confirm that the normal runtime keeps the zero-size and failure-path behaviour. They should also confirm that a thread started and joined repeatedly in the fuzzing variant runs its procedure each time with the right argument.